The string-grid gallery program builds its whole form and takes all of its screenshots inside one long main function. That function covers the type grid, the edit-style grid with its image list, the range grid, the fit grid with its wide banner image, the edit shots, the open-list shots and the calendar shot. It is hard to read, hard to change one section without scrolling through the others, and it is inconsistent with the other gallery programs being tidied the same way. I want main reduced to a short outline of what the gallery does, with identical output: same grids, same images, same shot names, same order.

Right now main does everything. It creates the TApplication, makes the output directory and creates the form. It then builds four TrStringGridEd instances through MakeGrid and fills them with cell data. Two TImageList objects are built inline: four coloured dots for column 6 of the styles grid, and a single 96×24 banner for column 3 of the fit grid. After showing the form and saving "grid", the same function drives keystrokes to open editors, rich and custom editors, pick lists and the calendar, calling Shot after each one. Comment banners like "every data type" and "every edit style" already mark where each section starts and ends. They are doing the job of function names.

I'm not changing behaviour, so I'll cut along those banners. Each grid gets its own function inside the anonymous namespace next to MakeGrid, Key and Shot. The types and styles builders return their grid because the later shots need it. The range and fit builders return nothing, since main never touches those grids again. Both image-list blocks become small helpers, one returning the dot list and one returning the banner list. That way the grid functions read as layout, and each picture is built in its own place. The screenshot part splits in two. One function handles the cells in edit: a number, an ellipsis, the rich text and the owner's editor. The other handles the open lists and then the calendar. Both take the form, the output path and the two grids they drive.

I could have grouped the builders into a struct that holds the grids, which is what the dbcontrols gallery seems to do with its sources. That isn't needed here. The only state that crosses sections is the form, two grid pointers and the output string, and plain parameters make those explicit. The closing brace of the anonymous namespace has to move below the new functions so they stay file-local. main then ends up as: create the app and form, build the four grids, show, take the "grid" shot, run the two shot groups, and return.

Ordering matters because Shot captures whatever is on screen. The grids must be created in the same sequence as now: types, styles, range, fit. The form has to be shown before the first shot, and the edit shots must come before the list shots. Each step leaves focus and editor state that the next step relies on. For example, the styles grid gets focus in the edit shots, and the list loop uses it afterwards without refocusing. Image lists are still parented to the form, so ownership doesn't change when they are created inside helpers. The TBitmap objects stay local to each helper, which matches their current scope inside the loop or block.

The fit grid's OnGetCellParamsEx lambda captures nothing, so moving it into FitGrid is harmless. The same goes for the range grid's SortData, SetSelectedRange and ChangedCells setup, and for the fit grid's DoFinishEditing loop. Those all act on a local grid that outlives the function because the form owns it.

For testing, the gallery run itself is the check. Running it before and after should produce the same set of file names in the output directory, and the images should look the same. Grid, cell_in_edit, ellipsis_in_edit, customeditor_in_edit, the pick-list shots and calendar_open should all show identical content. The program should still exit with 0.